Two test programs each carry their own copy of the same file-copying loop, which they use to give a test a private copy of a shared example page. Pages are opened for the library's sole use and tests run concurrently. One shared copy routine should serve every test.

Today one test defines a static `copy_file` that opens both files with fopen, copies 64 KiB chunks with fread/fwrite, and reports failure if fclose on the output fails. The own-calls test does the same work inside `copy_to_temp`, except that it writes through fdopen on the descriptor from mkstemp. The duplication exists because every test needs its own copy of an example page: a page is opened for the library alone, and other tests read the same examples at the same time. That reason belongs in one place.

I'll put a `copy_file_bytes(from, to)` helper in the shared test header next to `make_block`, returning 0 or -1. Both tests then call it. `copy_to_temp` keeps mkstemp so the file name is still unique, closes the descriptor and copies by path. That drops the fdopen path and its `close(fd)` fallback. The chunk size and the fclose check stay the same.

A failed fopen on either side, or a short write, must still return -1. The existing CHECKs in `identify_example` and the own-calls test cover this path.